Fetching a large message and then saving its attachments uses far more memory than the message itself. The fetched text is copied into the body, copied again when attachments are extracted, and copied once more when the header is glued back on. A multi-megabyte mail therefore sits in memory several times over. The shared state behind these calls (the last fetched message, the open receive sessions, the settings) is also guarded piecemeal, each by its own lock. I want a big message held once on its way through receive and attachment extraction, and that state kept consistent when calls come from several threads.

Right now this file owns a small `lastmessage` namespace: a mutex plus the header and body of the last fetched mail. `fullHeader` returns the remembered full header when the body matches and the given header is its prefix. `MailAttachmentFileFirst` copies `body` into `content`. On the whole-message path it then builds `head + "\r\n" + content`, which is another temporary of the full size. The failed-folder path builds that same temporary too. The POP3 side has its own handle map and lock, and settings are handed out by reference, so the remembered-message state is one of several separately locked pieces. I am moving it into a shared runtime that also holds the sessions and the settings. Here that means calling `mailruntime::fullHeader` and deleting the local namespace and its include.

For memory, `body` is overwritten on every path anyway, so I move it into `content` and clear it instead of copying. Then I prepend the header into `content` in place rather than concatenating into a new string. Order matters here. `fullHeader` compares against `body`, so it must run before the move. The scratch-text fallback still applies when both header and content are empty. I read the Content-Type and decide `partial` before the folder check; that only needs `head`, which stays unchanged. `handlePartial` must still get `content` without the header. On the folder error, `body` must again receive the readable text of the whole message, and the function returns `MAIL_ERR_FILE`.

Tests should cover three cases. A whole message with an attachment should give the same body text and files as before. A `message/partial` message should go to the partial handling, with the body alone and no header. An uncreatable folder should still return `MAIL_ERR_FILE` with readable text in `body`. The full-header lookup should still find the remembered header after a fetch. The fetch side now remembers the body as a view of the session's buffer, so I should check that the runtime copies what it remembers.